Appending saves (the dictionary editor's CSV export, the history save, the vocabulary-book save-as and others) use a save dialog that still asks whether to replace an existing file, even though nothing gets replaced. The dialog should know that the save appends and skip that question. Tests should pin this down.

In the dictionary editor test, triggering cmdCsvFormat appends to a file that already holds "before" and shows 保存しました. The test does not yet check how the save dialog was asked for. Because the save appends, a "replace the existing file?" prompt is wrong there: the old lines stay and the new ones go after them. The same holds for the other appending saves, and probably for the vocabulary-book chooser, which now looks to be a save dialog that keeps an existing book as it is and makes a new empty one for a new name. So each SaveFile call should carry a save mode, Append in these places. Stripping the overwrite prompt from the save dialog globally is the wrong fix, because a save that really replaces a file should still ask first.

In this test I add one more check, that the first SaveFile call's saveMode is ui::SaveMode::Append. The CSV content and message checks stay as they are. The fake platform has to record saveMode for each call, and the call sites that append have to pass the mode through. The other windows get the same check.